The worker loop gets its clock, sleep and stop condition from a separate hooks struct with its own steady-clock default. The agent state already carries its surroundings, so this is a second way to inject time. Tests have to wire both, and the two can drift apart. The loop should take its timing from the state and keep only the stop condition as a separate input.

Right now run_worker_loop takes a WorkerHooks struct. The struct holds an optional monotonic Clock pointer, which falls back to steady_clock_source(). It also holds an optional sleep function, which falls back to std::this_thread::sleep_for, and an optional keep_running, which means run forever. Meanwhile AgentEnv is becoming an Env that carries a steady clock and a pause, so the hooks duplicate what the state already knows. I'll have the loop read state->env(), tell the time with env.steady.now() and wait with env.pause(kWorkerTick). keep_running becomes a plain std::function<bool()> argument. agent_thread_main passes one that always returns true, and the loop calls it with no empty check.

SteadyClock and steady_clock_source leave this header and file, along with the <thread> include. Presumably Env's system builder provides the steady clock now, though that still needs checking. The tests and the end-to-end test have to build the state with a ManualClock as its steady clock and a pause that advances it. One catch: the connector's pauses go through the same pause, so a test counting ticks must either turn off readEvents or tell the calls apart by duration. A test should pin down that every pause the loop makes is kWorkerTick, that reads and pushes still follow the schedule, and that a throwing read does not stop the push or the loop.